Several places each open a capture-related file for reading in the same cautious way: no following links, no waiting on a FIFO, and only a regular file accepted. Each spells this out on its own and handles errors slightly differently. I want it defined once, so every caller behaves the same and sets errno the same.

In DataSpans::bytes, the path is opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. The result is then fstat'ed, and bytes(fd, 0, size) is counted only for a regular file with a positive size. The descriptor is closed at the end. The same open flags also appear in startsUnfinishedJournal, copyFile, ListedCapture::open, LogWatch's local openRegular and CompanionClaims' openBeside. Those copies disagree on small points: some close the descriptor and set ENXIO for a non-regular file, others just return -1.

I'm moving both steps into CaptureFile. openToRead does the bare open with those flags. openRegular opens, fstats, and returns the descriptor only for a regular file. Anything else is closed, and the call returns -1 with errno ENXIO, or with fstat's errno if fstat failed. When the file could be opened and fstat succeeded, it fills an optional struct stat, whatever the file type. This lets ListedCapture tell "opened but not regular" (st_mode nonzero) from "not opened at all".

DataSpans::bytes then just returns 0 when the open fails. It counts only when st_size > 0 and closes the descriptor itself. The header needs a forward declaration of struct stat.

Tests should check that a symlink, FIFO, directory or missing path gives 0 bytes, that an empty regular file gives 0, and that openRegular reports ENXIO for a directory.